In the name list dialog, the screen reader texts for the name field and the list are out of step with how the dialog behaves. The name field's description says Enter goes to the first name that begins so. It does not say that names are typed surname first, and it does not say that Enter opens the person's page. The list's description leaves out that a double click also opens the page. The dialogs should describe their controls to screen reader users accurately and in one consistent way.

The CNameListDlg constructor calls setAccessibleName and setAccessibleDescription on m_editName and m_lbNames right after creating them. Every other dialog does the same by hand: the lineage tree, relationship, search and story dialogs. Wording and coverage drift from one to the next. Some controls get a name and no description. The name list's own texts no longer match its behaviour. Enter opens the page of the first matching name, names are typed surname first, and the doubleClicked signal on the list already goes to OnDblclkNames.

I want a single shared helper, SetAccessibleTexts from shell/accessible_texts_qt.h, that takes widget, name and description triples. Each dialog calls it once, after its widgets exist, so all of that dialog's accessible text sits in one place and reads alike. Here that means dropping the scattered setter calls and making one call after the married-names check box is built. That spot is after both widgets exist and before the signal connections, which is fine because the texts don't depend on the connections. The wording changes too: the field says "surname first" and "shows the page of the first that begins so", and the list mentions the double click. The other dialogs move to the same helper, and the search dialog's fields lean on their form-label buddies for their names.

A test should open the dialog and check the accessible name and description of the widgets found by the object names "nameEdit" and "nameList" against the new strings. It should also confirm that the placeholder-free field still gets its name. The helper's own behaviour needs a look too, for example how it handles a null widget or an empty description, since the chart frame passes tooltips that may be empty.